Creating a compound index that shares the table's base name and sits in its folder does not mark the table as having a structural index. Other programs that open such an index automatically with the table then ignore it. The table should be flagged when this happens.

Today `createIndex` builds the CDX, appends it to `indexes_` and moves to the top. It never touches the table header, so a `TABLE.CDX` written beside `TABLE.DBF` stays invisible to other programs. I add a helper, `isStructuralIndex`, next to `removeStaleIndex` and declare it in that header. `createIndex` then calls `markStructuralIndex` on the table when the check holds. I still need to confirm that `markStructuralIndex` writes the header flag as intended.

The check compares the extension and both stems through `upperName`, so any letter case of `.cdx` or the base name matches. A plain string comparison of the folders would miss relative and absolute spellings of the same directory. I treat an empty parent as ".", accept equal paths directly, and otherwise use `fs::equivalent` with an `error_code`, so a failure yields false instead of throwing. Tests should cover a matching index in mixed case, which sets the flag. They should also check that a different base name or another folder leaves the flag unset.